When the pages read the tour settings of several decoder outputs into the same list at once, the answers overwrite one another. Each reply copies its whole buffer back, so a later answer puts stale data over outputs that an earlier answer had just filled in. Concurrent reads of different outputs should each update only their own output's record, leaving the others untouched.

Today GetDigiChTour copies the caller's buffer into the registry and remembers the buffer and size under the returned token. When the answer arrives, FinishDigiChTour takes the registry copy and, if ok, the copy was taken, the buffer is set, and data.size() >= read.size, it memcpy's all read.size bytes back. That copy was snapshotted when the request was posted. When two outputs are read into one list, the second answer carries the first output's record as it was before the first answer landed, so whichever reply finishes last wins. That is why records go stale.

I will record decoderChannel alongside buffer and size in m_tourReads. The pending-read struct needs a new channel field, which probably means a change in the header. On finish, if the channel is within 0..kDecoderChannels-1, I copy only that output's record, kDecoderRecordSize bytes at offset 4 + channel * record. The 4 is presumably a leading header or count, and it still needs checking against the layout of CConfigureMdl. Any other channel, such as a negative "all" value, falls back to the full copy. I also need to confirm that the size check guarantees read.size covers at + record. A test should start reads for two channels on one buffer, finish them in reverse order, and check that both records hold their own answers.